crvtool today can create a database file, print its header and table list, and check the page layer. It cannot create a table, change rows, list them or look a row up. So a database file can only be inspected, never filled or queried from the command line. Users want commands to create tables from a JSON schema, to apply insert, update, delete and empty operations from a JSON-lines file, to dump a table's rows (optionally in an index's order), and to find a row by index key. They also want check to cover every table's indexes and rows, not just pages.

The command table in this file has only blob-write, blob-read, create, info and check, each with a usage string, a one-line description and a handler. The help text and the dispatch both come from this array through CrvToolCommands(). Adding table commands means declaring four new handlers, CmdCreateTable, CmdApply, CmdDump and CmdFind, next to the existing forward declarations. Their entries go into KCommands with usages that match how they will parse arguments: FILE first, an optional --password, then --schema, an OPS.jsonl path, a TABLE name with optional --index, or --index plus --key values. The handlers themselves probably belong in a separate tables source that goes through a database component rather than the raw page manager.

The descriptions should promise only what the handlers will do. create-table accepts either a single object or an array, and it replaces a table of the same name. apply stops at the first failing line and exits 1. dump prints one JSON object per row, in physical order or in the index's order. find prints the row the key search lands on, or exits 3 when there is none. check's description also has to change, because check will now run the table checks and feed each table's page owners into TCRVDatabaseChecker. That is why CollectPages on the B-tree becomes public and the BLOB reader gains a public PageNos. A file whose tables cannot be read still gets the page-layer check, with an extra problem line.

I considered putting the new handlers into the existing database-commands file. Instead I keep that file to create, info and check, and pull in a shared header for the table details and checks. While editing, I wrap the over-long usage and description strings and expand CrvToolCommands onto several lines. This changes formatting only, not behaviour.

Tests should pin down the following. Help lists the four new commands. check now fails on a table whose metadata file is empty: its output starts with "table 'files': " and has no page-layer lines. info carries the table's open error. find exits 3 on a miss, and apply stops at the first bad line.